The SDL and DirectDraw-style render sources are formatted inconsistently with the project's house style. Include blocks are not in sorted order: "player/nativewindow.h" comes before "media/support/debuglog.h". Many statements are wrapped at a narrower width than the configured column limit, so short calls and conditions break over several lines for no reason. Reformat these render files to match the project's formatter settings. Behaviour must not change, and later functional edits should produce clean, minimal diffs instead of mixing in formatting noise.

In CDDrawRender, the frame-validity check in Render is split across two lines. So are the ComputeVideoLayout call and the m_font.DrawRightAligned overlay call. The includes list "player/nativewindow.h" ahead of "media/support/debuglog.h". The sibling renderer, the layout code and the shared SDL helpers show the same pattern. It looks like they were wrapped at a shorter limit than the one the formatter now uses.

I'm treating this as a pure formatting pass rather than hand-tweaking individual lines. Running the project's formatter config over the render sources gives one consistent result. I'm doing it in a separate change so no logic edits get mixed in. Sorting the includes is safe here only if these headers don't depend on being included in a particular order. I should probably double-check that debuglog.h doesn't rely on anything nativewindow.h pulls in. Every argument list, condition and comment stays the same, including the note after VideoBlitting. Only line breaks, indentation and the order of the two includes move.

There are a few things to check. Joined lines must still fit the column limit. The formatter should break at the right place, for example putting an assignment's right-hand side on its own continuation line when the call is too long. Nothing needs to change outside the formatted files. There is no behaviour to test. What matters is that the build compiles unchanged, existing render and layout tests still pass, and a second formatter run produces no further changes.